When the stats command reads its log from standard input (the file given as "-"), its report calls the source "-". The check command and the read progress line call that source "standard input". Stats should name it the same way, so the tool speaks of its input consistently. Separately, stats and cut each repeat the same steps to read the log, apply --from and --to, and report failures. These copies can drift apart, which is how this kind of mismatch comes about. Both commands should keep their current statuses and messages on failure.

Today the "-" to "standard input" substitution is written inline twice. CheckLog uses it when it builds its report line, and ReadLog uses it when it names the source for TReadProgress. ShowStats does neither: it hands the raw Options.Files[0] to PrintStats. So a stats run on piped input probably labels its report "-", while check and the progress line say "standard input". The cause is simply that the mapping lives in scattered expressions, and the stats path never got one.

I will move the mapping into one small helper in the anonymous namespace, Shown, and use it in CheckLog, ReadLog and the stats report. In ReadLog there is already a local bool called Shown that decides whether progress is displayed. I will rename it to Visible so it does not hide the helper, and so the two meanings are not confused. PrintJson takes no name, so JSON output is unaffected.

The second problem is duplication. ShowStats and CutLog both call ReadLog inside a try block. Both turn an Exception into Say plus Unreadable. Both call SelectRows and turn a non-empty Selection.Error into Say plus Usage. I could patch only the stats label, but the copies are exactly what let the two commands diverge. So I will pull these steps into ReadSelection. It returns a small struct holding the log, the selected TRowRange, and a Failure status.

I use Done as the "nothing went wrong" value rather than adding another status or returning an optional. The callers already return a TLogToolStatus, so each one just checks Failure against Done and returns it unchanged. On a selection error I still copy the rows into the struct, but both callers return before reading them, so that is harmless.

CutLog keeps its own checks on the output before any reading. It still needs Name for those, and it now relies on ReadSelection reading Options.Files[0]. I need to confirm that its Name is that same value, so the log that is read does not change. The rest of CutLog works from Selected.Rows instead of Selection.Rows. That covers RowBytes, the header and byte copy, and the summary line with the row count and time span. Its behaviour should stay the same. Cut keeps using the raw name wherever it used it before.

Tests should pin the following:
- Stats on "-" with piped data prints "standard input" where it used to print "-".
- Stats on a named file still prints that name.
- An unreadable log gives Unreadable with the same message for both stats and cut.
- A bad --from or --to gives Usage with the SelectRows message for both commands.
- Cut writes the same bytes and the same summary line as before.
- Check and the progress line still say "standard input" for "-".